The splitter's output pins drop any packet larger than the delivery buffers they agreed on, so a stream with an oversized frame loses it without a word. Every packet should reach downstream whole, and buffers should be sized to the largest packet the file really holds.

Today DecideBufferSize picks one size for each pin. That is a megabyte by default. For video it is a raw picture's worth from the BITMAPINFOHEADER, capped at 256 MB. Otherwise it comes from lSampleSize, capped at 64 MB. When DeliverData gets a sample too small for the packet, it releases the sample and returns S_OK, so the packet is gone. A guess from picture dimensions is wrong either way: it wastes memory on small packets and can still be too small for a big one. The file's index knows the real sizes. So the engine should report the largest indexed entry per stream, and the filter should pass it to the pin through a setter. The pin stores it in a member and sizes its buffers from it, clamped between the megabyte and a 64 MB pool cap.

When the index is absent, or a packet is still bigger, I won't drop it. I'll allocate a standalone sample that owns its buffer and frees itself when released. That allocation can throw, so I'll return E_OUTOFMEMORY rather than crash. The test should build a file with one frame of more than 3 MB. With no index in that container the buffers stay at the megabyte, and all five frames must still arrive.